The COM port dialog only tells you "COM33 (ttyUSB0)". That is too little when several USB adapters are plugged in. A port that another program already holds, such as minicom, is dropped from the list without a word, so users cannot tell why their adapter is missing. Each entry should also name the adapter it belongs to. A held port should stay in the list, marked busy, with the program and pid when they can be found. Selecting any entry must still work with OK.

ScanPorts currently tries an exclusive open on each candidate device and skips it with `continue` when the open fails, whatever the reason. A port held by another program therefore looks exactly like a port that does not exist. PortListEntry builds only "COM%d" or "COM %d" plus the short device name. I want a failed open to keep the entry when the error is Error::Busy and to skip it on any other error. Each found device gets a description taken from sysfs, and when the port is busy, the holder's name and pid where they can be found. The entry text then becomes "COM34 (ttyUSB1, busy: minicom, pid 4321)". A busy port shows busy instead of the description, and a port held by an unknown program shows just ", busy".

The number has to stay right after "COM", because the OK handler's ParseComLabel reads it from there. Every new piece of detail therefore goes inside the parentheses after the number. Once held ports appear in the list, ScanOnOpen should not default to a busy one. When CommPortNum is -1 it should pick the first port nobody holds, and fall back to the first port found only if all of them are held. FoundPort also needs a constructor so tests can build ports directly with a description, a busy flag and a holder.

The tests should pin the entry format across three cases: the plain form, the after-Refresh form with a description, and a busy form with a holder. For each one, ParseComLabel on the entry should return the number minus one. The existing PTY scan test flips. It used to expect only the free port 200. Now two entries appear: "COM200 (pts…)" and "COM201 (pts…, busy)", and the busy entry still parses back to 200. The test is renamed to say that held ports are listed as busy.